The block model keeps each block as its own object, holding separate vectors of records, record numbers and record marks. Every reader of the model indexes those vectors directly, so each block owns several small allocations, and nothing stops those parallel vectors from drifting out of step. The model's storage should be able to change without forcing every consumer to change again. The dump writer and other readers should go through a stable read interface.

Right now the dump code takes `const Block&` from `model.blocks[g]`. It walks `block.records.size()`, skips records whose `recordMarks[i]` is false, and prints `recordNumbers[i]` followed by the hex of `records[i].bytes`. The outer loops in `dumpText` and `writeDump` also count `model.blocks.size()` directly. The model is moving to flat storage: one byte pool, plus start, length, number and mark arrays, with per-block first-place and count entries. After that move there is no `Block` object left to reference. So `model.block(g)` returns a lightweight `Block` by value, and it answers `recordCount()`, `recordMark(i)`, `recordNumber(i)` and `record(i)`. Holding it by value is the point. Keeping the old vectors as a compatibility layer would bring back exactly the duplication this is removing.

`blockNumbers` and `blockMarks` stay as public per-block vectors, so those reads don't change. Here, `record(i).bytes` becomes a span into the pool, and `appendHexText` needs to accept that. Every other reader changes the same way: the JSON writer, the explorer, and the tests, with the explorer writing marks through model setters. A test should check that a dump still emits only marked records with their numbers, and that the per-block record counts add up to `recordCount()`.